The data-bank test has a weak check on the bios listing. It looks up a listing under a different name ("bios.code0.reset.asm") and searches for text the other check says is present. It should instead show that the bios, which reads with data bank 0, never uses the bank-$7e entry for the same address.

The test currently makes two checks on the bios. The first looks up "bios.code0.reset.asm" and expects "$008000 A = state.bank0" to be absent. The second looks up "bios.code0.reset" and expects that same text at position 0. Those only agree if the first name gives a different listing, probably an empty or missing one, so the first check most likely proves nothing. It also never tests the real claim: the bank-0 entry names the bios lda $8123, and the wram entry at 7e8123 does not leak in.

I'll fetch the "bios.code0.reset" listing once into a local and keep the rfind check that it starts with "$008000 A = state.bank0 ". Then I'll assert that "state.wram" appears nowhere in it. Checking for the name itself is broader than matching one exact line, so any use of the bank-$7e entry in the bios fails the test. The root.native and root checks stay as they are, and a short comment will explain the intent.